Confirmation boxes always give the same answers to the keyboard: Enter picks "Sim" (or "Ok") and Escape picks "Cancelar" or "Não". That is wrong for questions where one answer destroys or discards something. A user who presses Enter out of habit on a "delete this draw and its slips?" question loses data, and Escape on a "save now?" question throws edits away. Each question should be able to say which answer is the harmless one, and Enter, Escape and closing the box should all give that answer. A question that names no safe answer keeps today's behaviour.

Today MessageBoxes::show takes a parent, caption, text, type, a button mask and a sound. Nothing about Enter or Escape can be set, so every confirmation gets "Sim"/"Ok" on Enter and "Cancelar"/"Não" on Escape. The callers that delete or discard, such as deleting a draw with slips or deleting a slip, and the ones that save pending changes, cannot make the keyboard give the answer that keeps the user's data.

I am adding an optional trailing parameter to show: the answer Enter gives. It defaults to a new NoButton value of 0, so existing calls behave as before. I considered a separate escape argument, but a question without "Cancelar" has no third answer. For that case the one named safe answer should also be what Escape and closing the box give, so no key can pick the destructive choice. When "Cancelar" is among the buttons and is the named default, Enter and Escape both cancel. The header comment has to describe all of this, because callers read it to pick the right default.

The widget tests need a data-driven case run through MessageBoxAnswer. It sends Enter or Escape to whatever box opens and counts how many boxes appear. For each case I check that exactly one box was shown and what show returned. The cases cover: Yes|No with NoButton (Enter gives Yes, Escape gives No), Yes|No with No as safe (both keys give No), Yes|No with Yes as safe (both give Yes), and Yes|No|Cancel with Cancel as safe (both give Cancel). I compare the answer as an int so the enum compares cleanly.

The callers also need to change. The delete-slip and delete-draw questions name No. The save-before-leaving questions name Yes, so leaving with a complete key or unsaved slip changes keeps them on either key. The bets and keys window tests check this against the database row counts. Each test asserts what the question answered. It then checks that nothing was deleted when Enter or Escape was pressed.